The ring-string checker reports "nothing wrong" as an empty string, so every caller has to remember to test for emptiness. It also lives in the global namespace and pulls its non-ASCII naming from the shared common code, though that helper belongs to ringscore. The result should make "no fault" a distinct, typed answer and keep the ring-scoring code inside its own namespace.

Right now `ringStringFault` returns a `std::string`: "" when the length is even and `wellFormedPairs` accepts the bytes. Otherwise it returns a phrase that completes the sentence. It first asks `common::nonAsciiFault` for a named character and uses the answer if it is non-empty. Only then does it fall back to "has an odd length" or the first bad place. The empty-string sentinel is easy to misuse. I want to return `std::optional<std::string>` and give back `std::nullopt` for a well-formed string. This matches how the caller's `parseCount` moves from a nullable `const char*` to an optional. The non-ASCII helper now comes from `ringscore/non_ascii.h` and itself returns an optional, so `if (auto named = nonAsciiFault(...)) return named;` passes it straight through.

The body of the file goes inside `namespace ringscore`. The header's declaration and comment change to match ("or none"). The caller switches to `if (const auto fault = ...)` and `*fault`, and uses the now-local `characterCount` and `lookAlikeHint`. Behaviour should not change. A test should check that a well-formed even string gives no value. It should also check that the odd-length text, a named non-ASCII character, and a bad place each still give the same phrase as before.